The JSON tests and several other sources are hand-formatted and do not match what the project's clang-format configuration produces. Trailing comments are aligned inconsistently, table rows are packed several to a line, case labels share lines, and long calls are wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated work. That hides real edits in review and makes any format check fail. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or test expectations.

In this test file, the round-trip case table and the Doubles table were laid out by hand. Comment columns drift by a space or two between rows. The adjacent string literal pair for the invalid UTF-8 case sits on one line, and the double cases are packed several per line with uneven padding. The formatter wants one brace initializer per line once the list is wrapped, and it splits a concatenated literal pair across lines, which changes where the trailing comments align. None of this affects what the tests check. It only means a formatter run keeps rewriting the file.

I will apply the formatter's output rather than tweak the table by hand into some other style I happen to like. Hand alignment is what got out of step in the first place, and the goal is that a formatter pass becomes a no-op. I could turn off formatting around these tables, which would keep them compact. I'd rather not scatter exceptions for a purely cosmetic preference. The one-per-line layout of the double cases also reads fine and keeps the comment about whole numbers beyond 2^53 in place.

The edge I need to watch is the literal pairs. "\"a\xff" "b\"" is split on purpose, because a hex escape would otherwise swallow the following b. Wrapping must keep the two pieces as separate adjacent literals, and the formatter does, so the bytes compared stay identical. Every expected string, including "1e+21", "-0" and "999999999999999900000", must carry over character for character.

The same pass touches other files. It moves the fmt include up, ahead of the standard headers, in the text source and puts one case label per line in IsSpaceRune. It also rewraps a Fail message, a spawnSleeper argument list and a fmt::format call to fit the column limit. Each of those is layout only. No test needs to change its assertions. The check is that the suite still passes unchanged and that running clang-format again leaves these files untouched.